A drawing read from a file may grow its surface only as far as the finishing spread lets a crowded network grow, a factor of five past the window. Today that factor is written twice: once in the growth table of the spreading code and once in the menu window. If one copy changes and the other does not, opened drawings and freshly spread ones disagree. They should share a single limit.

In the menu window, HoldOpenedDrawing passes kOpenedMargin and a local kMostOpenedGrowth of 5 to SurfaceToHold, so an opened drawing grows at most five times the room. The spreading code ends its kGrowths table with a literal 5, and that is the same bound. Nothing ties the two together, and a comment beside the local constant is the only thing that says they should match. I am putting the bound on TGraphik_Programm as a public static constexpr, MostDrawingGrowth, next to SpreadForDrawing and DrawingGrowth, where the limit belongs. The kGrowths table then ends with that name, and HoldOpenedDrawing reads it too. I keep it on the class rather than in the menu file because the spreading code defines what "most growth" means.

The local constant and its comment go away. The comment "beside the scroll bar…" currently sits on kOpenedMargin, but it describes kColumnSlack. I am moving it to kColumnSlack and giving kOpenedMargin its own comment about the white kept around an opened drawing. Behaviour stays the same because the value is still 5. A test should check that an opened drawing far larger than the room is held at no more than MostDrawingGrowth times the room, which is the same cap the last entry of kGrowths uses.